The manager's confirmation questions don't say what they act on. Deleting a single reminder asks only a generic "אישור מחיקה", so the user can't see which reminder is about to go. The delete-all question should state how many reminders the list holds, with correct Hebrew singular and plural wording. The delete question should quote the reminder's caption.

In the find dialog, pressing Enter in the search text should run the search: the first press finds the first match, and each further press finds the next one. It should not do anything else.

Today, pressing cmdDelete raises a prompt whose text is the fixed "אישור מחיקה". The existing delete-by-answers test checks that literal for the local case. I want the wording "למחוק את התזכורת "<caption>"?", built from the selected row's caption. The existing test's reminder is captioned "r", so its expectation becomes "למחוק את התזכורת "r"?". The network branch keeps "האם למחוק ברשת", and that test still checks the prompt count and the deleted and sent results. The delete-all question is typed-confirmation input. Its text should depend on the row count. With one row it reads "התזכורת שברשימה תימחק. הקלד 'כן' לאישור המחיקה", with no number and the singular verb. With more than one it reads "3 התזכורות שברשימה יימחקו…", with the count and the plural verb. I need to check where the count comes from. Probably it should be the list's current rows after a refresh, not a cached figure.

For find, Enter in SearchText probably triggers the dialog's default button or does nothing useful today. I want it to behave like the search action. The first Enter starts from the top of the list, and later presses continue from the current match. So a "beta" row between "alpha 1" and "alpha 2" gets skipped, and CCaption shows each match in turn.

The new tests go in the layout-and-behaviour test file, so its header comment should mention the questions. The delete test adds a caption that mixes Hebrew and English, answers Cancel, and compares the recorded prompt text exactly. That also confirms that Cancel still raises the question. The delete-all cases add rows up to 1 and then 3 and press F5 on List1 to refresh. They feed empty input so nothing is actually deleted between cases, and they pin the exact text for each count. The find test types "alpha", presses Return twice inside the modal dialog, and checks the caption after each press.